Opening a file asynchronously keeps retrying, with a sleep between attempts, even when the failure can never clear up: a directory where a file is expected, a name that is too long, a read-only file system. Callers then wait out every attempt for nothing. Such failures should end the loop at once, the way the synchronous open already does.

Today the synchronous File_Open stops its retry loop early through a local helper, WaitingCannotHelp. That helper checks the errno part of the code for EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EINVAL, ENXIO, ENODEV and EOPNOTSUPP. AsyncFile_Open has no such check. After any failure it records the error and sleeps kRetrySleepMs before the next try, so a permanent error costs the full retry budget. I could copy the helper into the async file. Instead I'll move it into the platform error layer as Platform_ErrorPermanent, placed beside Platform_ErrorLocked and the other classifiers. It returns 1 or 0 like they do, and both open paths call it, so the two lists can't drift apart.

In AsyncFile_Open the check goes right after failure is set and before the sleep. A test should confirm every listed errno returns 1. It should also cover codes another process might clear, such as EACCES, EBUSY, ETXTBSY, ENOENT, EAGAIN and ENOSPC, plus zero and a stray negative value, and confirm they all return 0 and keep retrying.